When a game is saved and resumed while a team's timeout is running, the timeout is lost: the board comes back with no timeout on it, and the operator has to take it again, which counts a second one against the team. A resumed game should bring back the running timeout with the time that was left, standing still until the operator presses the start/stop key, which then runs it on and leaves the game clock stopped. Separately, a goal and the shot clock reset it causes should undo as one step, not two.

Today a timeout is two numbers in the state: `timeoutMs`, what was left at `timeoutStartMs`, and `timeoutStartMs`, a reading of the time source. `timeoutLeftMs` subtracts the elapsed time from that reading. `restore` runs the timeout on by `takenAtMs - timeoutStartMs`, and `updateClock` ends it once nothing is left. That works within one session. Across a save and resume it cannot: the saved reading belongs to the previous run of the time source and means nothing now. The save side is being taught to write the team and the time left. When the state is rebuilt from the file, I need a way to say "this timeout has this much left and is not counting".

I add a held flag to the state. While it is set, `timeoutLeftMs` returns `timeoutMs` as it stands. `updateClock` returns at once, so no expiry or horn can fire. `restore` leaves `timeoutMs` alone, because there is no run to subtract. The other choice the code suggests is to rewrite `timeoutStartMs` to the current reading inside `restore`, so the timeout simply resumes. That would start it counting the moment the file loads, with nobody at the desk. Holding it and letting the operator start it is the behaviour I want. `sameClock` also has to compare the flag. Otherwise a state that differs only in being held would pass for the same clock, and the change could go unnoticed.

For the start key, `startStop` first checks `isTimeoutHeld` and, if so, runs the timeout on: it clears the flag, stamps `timeoutStartMs` with the current reading, schedules an update and notifies. It then returns without touching the game clock, which stays stopped as it should during a timeout. The window currently refuses the start key whenever a timeout is present, so that refusal has to let a held timeout through. In `takeTimeout`, both paths clear the flag. When the team key ends a held timeout early, the timeout must not come back held. When a fresh timeout is taken, it starts unheld.

The edge cases follow from that. A held timeout at zero milliseconds sits at zero until started, and then `updateClock` ends it on the next tick. A held timeout kept in undo history comes back held. `isTimeoutHeld` also requires `timeoutTeam()`, so a flag left set with no timeout cannot hijack the start key.

The shot clock part is separate. A goal that resets the shot clock should be one notified step, so that undo takes back both at once. `resetShotClockTo` both checks `hasShotClock` and calls `notifyChanged`, so calling it from `setScore` would probably produce a second step. I split out `restartShotClock`, which only sets the value, the run start and the dark flag. `resetShotClockTo` keeps its guard and its notify. `setScore` calls the bare restart when `m_shotRules.resetsOnScore` says so, before its single `notifyChanged`. I pass it whether the slot is `Home1` or `Guest1`, along with the old and new score. Since the bare restart skips the `hasShotClock` guard, I still need to confirm that `resetsOnScore` is false whenever the shot clock is off.

For tests, one should restore a state with a held Home timeout at 41 000 ms and press the start key. It should then check that the timeout is no longer held, still belongs to Home, and that the game clock is not running. Worth adding: a goal on a shot-clock game undoes the score and the shot clock together in one step, and a saved game with a timeout round-trips into a held state.